The dump scanner reads client commands without knowing which server version the client feeds. Versioned comments in a dump, which may set the mode, are therefore read the same for every server. Scans should take an optional server version so those comments are read as the real server would read them.

Today SqlClientCommandScanner builds its walks from only a Walks choice and the shared findings. With Walks::shared it builds one ClientCommandWalk over allSqlClientDialects. Otherwise it builds one walk per dialect bit. No walk learns which server the client talks to, so a versioned comment that may set the mode is decided blind. ClientCommandWalk is gaining an optional SqlServerVersion parameter. The scanner has to accept one and hand the same value to every walk it builds, in both branches, so that the shared reading and the per-dialect readings agree.

I make the parameter a defaulted std::optional in the header, placed after walks. Existing callers then keep compiling and keep today's behaviour when no server is named. ScratchImportScan has to pass its server through to both its filter and its scanner. Tests should check that a scanner built with a version and one built without it read the same version-gated comment differently. They should also check that shared and apart walks agree on it.